The playlist header sums every item's duration each time it is built. With a large library this stalls the panel's first frame and scrolling. The total should be added up gradually without blocking, and the header should show the counts alone until the total is ready.

Today headerSummary walks the whole library with forEachItem on every call, asking each item for its duration. For a big library, and especially when the items' links were never resolved, that walk is slow. It runs on every refreshScope and again 250 ms after metadata arrives. I want the sum to be resumable instead. PlaylistRows.totalDuration takes a budget of items and returns nullopt until it has covered the whole library. When metadataChanged is called for a url, the cached total is dropped. headerSummary only reads the total with a budget of 0 and leaves the duration out while it is unknown. The view gets sumDurations(items), which returns true once the sum is complete. The panel drives it on idle turns in slices, and until the sum is done it keeps the text it already shows.

The tests need to pin down several cases. After a partial sum, the header shows counts without a duration. Finishing the sum adds the duration. Once a new library has been announced through libraryChanged, the sum starts over, and an unbudgeted sum completes in a single call. I still need to check that libraryChanged actually resets the cached total.